Renaming a node through the narrow-text entry point (SetNameA with a code page) does not follow the node through its parent's name index. After a rename, looking up the child under its new name, or under the empty name when conversion fails, should find it. The old name should no longer match, and the node should keep its position among its siblings. Stale index entries make lookups by name return wrong or missing nodes.

Today the parameterized NarrowTextInput test only checks that SetNameA on a free-standing node leaves the expected name: the converted text, or an empty name when the conversion fails. Nothing exercises a node that already has a parent with a name index built by BuildNameIndex. So the index keeps the old key and FindChildW misses the renamed child, or still answers to "old". The rename path for narrow input probably updates the stored name without telling the parent. It needs the same treatment as whatever keeps the index in sync elsewhere, and that path still needs a look. The fix belongs in that rename path. It should not make callers rebuild the index themselves. It must handle the failed-conversion case, where the new key is empty.

For the test, I put the renamed node in the middle of three children under "owner". The neighbours are named "zz" and "zzz", so any re-sorting or removal and reinsertion that goes wrong would show up. After SetNameA the test checks four things: the child count stays at three, the prev and next siblings are unchanged, FindChildW for "old" returns null, and a lookup by the new name returns the same node. When the new name is empty, that lookup passes a null pointer with length zero. This mirrors how an empty name is probably queried, and it avoids building a W() string from an empty buffer.